The scripted test requester cannot answer a query for the snapshot set's instant. The requester interface now declares that query, so the fake needs to implement it. Tests need to set what the answer is, and also make the call fail, so that code that depends on it can be exercised.

ScriptedRequester is a test double for the requester interface. Each method records the call by name through Record, which returns an HRESULT that a test can script, so a chosen call can be made to fail. The interface now has a QuerySetInstant method that fills in a SetInstant, and the fake does not implement it yet. It needs an override that follows the same pattern as AbortBackup: it records "QuerySetInstant" with empty arguments and returns whatever Record gives back.

To let tests choose the answer, I am adding a public `instant` member next to `devices`, which tests already fill in directly. The answer is written into the out-parameter only when Record returns S_OK. On a scripted failure the caller's value stays untouched, which is probably what callers should expect from a failed query. Tests should check three things: the call appears in Calls(), the configured instant comes back on success, and a scripted failure HRESULT propagates while the answer is left unwritten.